The windowed game keeps the decoded pixels of large images in a folder and reuses them at the next start. Today a kept image is probably read in full as soon as it is asked for, even when only one small cell of a sprite sheet gets drawn. That wastes memory and start-up time for large sheets. Asking for such an image should not read it. Drawing a cell should read only that cell. Asking for its pixels should still give the whole image, exact to what was decoded.

As I read it, TextureStore::region reads back from an uploaded copy when one holds the texture's only pixels. Otherwise it walks texture.pixels(), so any draw of an image that is not held forces the whole picture into memory. The decoded-image cache already keeps raw copies, and a kept copy can now report its size and hand back any in-bounds part, reading rows by offset from a file of a known size. What is missing is the texture path using that. An image found kept should load lazily. Its contentSize comes from the kept width and height, holdsPixels() stays false, and a draw reads only the region it needs.

I would not change texture.pixels() to stream, because pixels() must still return the full buffer on request. So region() first tries texture.readRegion when there is no valid read-back copy and the texture holds nothing, and falls back to the old path otherwise. On the upload side, drawsInParts and readsWholeForUpload decide when a partial draw should skip reading the whole image. Edge cases: a part outside the image yields nothing and falls back. So does a copy removed after it was found, in which case pixels() decodes again.

The test should write a 600×600 PNG with pixels that vary with position, which is above the keep threshold, and decode it once so it is kept. After clearing the caches, it should check that addImage does not hold pixels but reports the right size. It then renders a 40×30 cell at (100,120) and compares the corner pixels against the source. After that the texture should still hold nothing, and pixels() should match the original exactly.